Today a host-side client that picks up junk on the serial line can lose its next good reply. The junk might be a cut-off frame, or a stray header that announces a long payload. The client keeps waiting on that partial frame and the request times out, even though the device answered. Junk left over from an earlier request that timed out can also be taken into the next reply. What I want is for the client to resynchronise: a partial frame followed by the line going quiet for the idle gap is dropped, and the reply after it is accepted. Leftovers from an earlier request must never count toward a new one. The tests for the client should pin this down.

Today `Client::transact` reads with the request's full deadline and feeds every chunk into `decoder_`. If the line carries a truncated frame, or a header announcing `kMaxPayload` bytes, the decoder holds those bytes and waits for the rest. The real reply that arrives afterwards gets absorbed into the bogus frame, so the request times out. The decoder is also not cleared between requests, so garbage from a request that timed out carries into the next one. The decoder gains a way to be told that the idle gap has passed (`idleGapPassed`). The client therefore has to notice the quiet itself.

My plan has two parts. First, reset the decoder right after the request is written, because nothing from before can be its reply. Second, while `decoder_.buffered()` is non-zero, read with a deadline of the earlier of the request deadline and now plus `kIdleGap`. If that shorter read returns nothing, tell the decoder the gap passed and loop. If it was the real deadline, return `Timeout`. I prefer this to simply shortening every read, because with an empty buffer there is nothing to give up and the normal deadline applies.

The test double `ScriptedLine` needs a way to model silence. An empty chunk in `incoming` will mean "return 0 for this read", so the client sees the idle gap expire. The test covers two kinds of junk: a reply cut three bytes short, and a bare header for a 4096-byte payload. For each, junk, then silence, then the reply should give `Ok`. Junk alone should give `Timeout`. A clean reply on the following request should then be `Ok`, which shows nothing leaks across requests.